When a folder is listed, the image file enumerator sometimes has to stat an entry to learn what it is: a symlink, or an entry on a file system that does not report types. Callers that also need the file's details (size, times, and so on) then stat the same file a second time. In large folders on such file systems this doubles the work. Callers should be able to get that stat result from the enumeration itself.

Today `ImageFileEnumerator::next()` calls `matches()`, which skips dot names and names outside `m_extensions`. It accepts `DT_REG` outright. For `DT_LNK` or `DT_UNKNOWN` it runs `fstatat` on `dirfd(m_dir)`, following links, and keeps the name only if `S_ISREG` holds. That `struct stat` is thrown away. I want to hand it out through an optional out-pointer on `next()`, defaulting to null, so existing callers stay untouched. `matches()` takes the same pointer and fills it.

The contract needs care. When the type came from `d_type` as `DT_REG`, no stat happened, so I zero the struct rather than leave stale data from an earlier entry. A caller can then tell "looked at" from "not looked at", because a real stat has a nonzero `st_mode`. In the stat path I copy `st` before the `S_ISREG` test, but that only matters for names that are returned, which are regular files. I am not making the enumerator always stat, because that would put back the cost the `d_type` shortcut avoids. The header comment has to describe the zeroing, and the header needs `<sys/stat.h>`.

Tests should cover three cases. A plain file on a typed file system gives a zeroed struct. A symlink to an image gives the target's stat. A null pointer still works as before. The listing code that probably uses this still needs a look.